A batch list that names the same drawing twice, spelled in different letter case, on a folder that treats names case-insensitively but numbers each spelling as its own file (exFAT through FUSE), should write that drawing once. Today nothing stops it being written twice. The fake file system in tests also cannot model such a folder, so this stays untested.

The fake `Files` in the test support models one folder that keeps letter case. Its `entryAt` hands back the path unchanged as the entry key, and `fileAt` gives a file identity for each drawing. On exFAT through FUSE, each spelling can get its own number. `checkBatchList` decides what counts as listed again by file identity, through `listedFiles`. It fills `listedNames` but does not use a repeated name to treat two spellings as one file. So "/a.dxf" and "/A.DXF" would both be written. I plan to merge on a repeated entry name as well: when the name has already been listed and the path leads to a file, `firstListing` takes the smaller of its own first listing and the earlier listing's.

To test this, the fake needs a switch. I'm adding a `foldsCase` flag, false by default. When it is set, `entryAt` lowercases the path with `base::lowerAscii`, and `fileAt` stays unchanged, so each spelling keeps its own number. The comment on the class has to say the folder keeps letter case only unless told otherwise. The test case lists both spellings, with both present as drawings and the flag on. It should check that the file is written once while the progress bar still counts both entries. A note on scope: since only ASCII is lowered, only ASCII case folding is modelled.